A reference property registered for component descriptions (such as "Menu = MainMenu1") cannot be withdrawn. When a module that registered such a property is unloaded, its setter stays in the global registry and can still be called later, pointing at code that no longer exists. A module needs a way to hand back exactly the reference registrations it made, without disturbing anyone else's.

Right now RegisterReferenceProperty returns nothing. detail::RegisterReference just appends a pair of name and setter to Registry().References. Both HasReference and the resolver walk that vector in order. The resolver calls each setter whose name matches, and the first one that returns true wins. Nothing ever removes an entry. An unloaded module therefore leaves behind std::function objects whose code is gone.

Removing by name would not work, because several classes can register the same property name (the setter dynamic_casts and returns false when the class does not fit). One module's unregister must not drop another module's "Menu". So I give each registration a unique Integer id from a counter in TRegistry. I store it in a small TReference struct next to Name and Set, return it from RegisterReference and RegisterReferenceProperty, and add UnregisterReferenceProperty(Id), which erases the matching entry with erase_if. Ids start at 1 and never get reused. An unknown or repeated id is simply a no-op. Order among the remaining entries is kept, so resolution order does not change. Existing callers can ignore the return value. RegisterSubObject has the same shape but I leave it alone for now.

A test should register two properties with the same name for different classes, unregister one, and check that a description still resolves through the other. It should also check that once both are gone, reading the description fails with the "Invalid property value" error.